The stream facts that come out of the decoder core disagree with each other. The frame count, average bitrate and constant-or-variable guess are each worked out separately for data in memory and for a reader. The length ignores what the LAME tag says. The `--info` command walks the frames a second time on its own, and it only works on a whole file loaded into memory. What is wanted is one record of what the frames and the first frame's Info/LAME header say, kept by the core and trusted by every caller. That way, lengths and bitrates agree everywhere, and files of any size can be described from their headers through a reader.

Today `mpeg_core_get_info` works out frames and bytes three ways. For memory it uses the index offsets. For a reader it uses `h->index` once `done`. Otherwise it takes `info_frames + 1` and then subtracts the Info frame. It guesses CBR from whether the byte span fits `frame_bytes` with or without padding. Separately, `mpeg_held_length` returns the memory frame count, the gapless run, the reader's walked count, or the Info count. The info tool has its own `walk_frames`, which re-syncs over `f.data` in memory. These paths count differently and judge CBR differently, so the core and the tool can disagree. None of them weighs the LAME tag's stated frames against the frames actually walked.

My plan is to give the held core two pieces of state. The first is a claim parsed from the first frame when it opens: the frames and bytes that the Info header and LAME tag state. The second is a walk that accumulates audio frames, bytes and whether every frame shares a bitrate. `mpeg_held_opened` now also takes the first frame and how many of its bytes are readable. That count is capped at `mpeg_header_max_frame_bytes`, and for fed data it is also capped at what is filled. For memory I walk the headers straight from the index after `mpeg_core_index`. For a reader I add each frame in `index_window`, leaving out the Info frame. I set `walked` wherever `index.done` becomes 1.

The walk has to be reset in `mpeg_core_set_data`. The length then prefers the LAME tag when it agrees with the walk, and otherwise uses the walk. Before any walk it still falls back to the gapless run or the Info count. A memory source whose index failed to allocate still needs a look. Tests should cover these cases: a stream with an Info frame, a LAME tag that lies about its frame count, a CBR stream with mixed padding, and a reader before and after it asks for the length.